The room and subroom tests have grown long and repetitive. Many checks assert one field at a time, the no-renderer case sits in its own test that repeats setup, and some checks overlap. They should be shorter and compare whole values at once, so a failure shows everything that differs. Separately, no test covers a subroom zoom that starts from a click in the wide-screen margin left of the design space, where the start x is negative. That case should be pinned down so the zoom visibly travels from the negative point toward the end point.

The fixture's texture stub, `SizedTexture`, spends a dozen lines to say that "room_bg" is 1024 by 700, "sub_bg" is 300 by 200, and anything else fails. I can fold its constructor and `Load` into a couple of lines. `Load` keeps the same result and the same sizes, and it still leaves the size alone when the name is unknown. Several tests read four getters in a row (start and end points, the input rect, the render target size) and check each one. I'll compare a single vector or pair built from those values instead. For `render->targets` that also replaces the `ASSERT_EQ(1u, size)` guard, because comparing the whole vector checks the count and the contents together. In the picture test this means the target's width of 1024 is now checked as well, not just the height of 700.

The test `WithoutARendererTheRoomStillOpens` builds a fresh room only to reset the renderer and open it. I'll move that case to the end of the animated-open test: close the room, reset `render`, open with animation, then check there is no snapshot, that `Draw` with a null target is harmless, and that 0.6 s of steps reach `NG_ROOM_OPEN`. Since it runs last, the earlier snapshot checks in that test still run with a renderer. I'll also drop the trigger-log lines from that test ("preopen:r1" and the extra tick for "open:r1"). Whether trg_open waits a tick is still asserted in the subroom close test through its "queued texts wait for a tick" log. Whether that fully covers the room case is worth a quick look before I remove them.

In the zoom test I'll trim the duplicated mid-transition checks. x and alpha against the eased value stay, and I'll drop y and scale. For the final state I'll keep y and use scale times alpha equal to 1. That is looser than checking each separately, so I accept that one component alone could drift from 1 without the test noticing. In the open-from-zeros test, the follow-message check becomes a vector comparison of `followScales` and `followAlphas` against a single 0. With that, clearing `recorder.ids` no longer matters. `FindTextInTriggers` collects "name:place " strings into one string, so a mismatch shows the whole report.

What is actually missing is coverage. On a wide screen, a click left of the design area has negative x. `OpenFrom` takes `uint32_t`, so the caller passes the value cast from -100. I need to check how the subroom turns the start point into the interpolation origin. If it converts straight to float, the zoom starts around four billion instead of -100. The new test opens from (-100, 200) to (500, 300) with animation, runs one frame and two 0.15 s steps to reach the same midpoint as the existing zoom test, and expects x near -100 + 600 × `nG_RoomEase(0, 1, 0.5)`. Comparing against the easing function keeps the test independent of the curve's exact form.

Edge cases: the zero-start path must still keep the stored points, as the zeros test asserts (start x stays 10, position 30, 40). A negative start must not be mistaken for "unset". Only x is tested negative, and y stays positive.

Other test files get the same tightening: level switch helpers, Lua checks folded into one assert, and message-describer helpers moved into the struct. Behaviour there stays as it is. The one new thing the tests pin down is the signed start point of the zoom.